The structure test cases have no sloped member that is split by intermediate joints and carries distributed loads defined per metre of plan or along the member, with load ranges that start partway along and cross those joints. Projection and splitting mistakes in this situation would go unnoticed. I want such a case added, with its expected total applied load, so that these loads are checked against the solved reactions.

The case table pairs a name with a builder that places a structure and returns the total applied load. The existing builders cover a cantilever, long spans with a short arm, loads on supports and a propped beam with an axial-only end. None has an inclined member, so loads given per plan length or along the member, and how they are shared between the pieces when joints fall on the member, are never exercised. The harness probably compares the returned totals with the summed reactions, though that still needs a look. I'm adding one more builder and one table entry rather than writing a separate test, so the case goes through the same checks as the others.

I use a 3-4-5 rafter so the projections come out exact: 4 m of plan and 3 m of rise, making the member 5 m long. The foot is fixed and the head sits on a roller. Joints at 1 m and 3 m of plan lie on the slope at heights 0.75 and 2.25, which splits the member into three pieces. The loads are chosen to hit the edges. The plan trapezoid starts at 0.5 m, inside the first piece. The across load starts exactly at the 1 m joint and runs to the end. The along trapezoid starts at 1 m and falls to zero. Working them out by hand gives 6 t down from the trapezoid (mean 2 t/m over 3 m), 1.5 t along −across (0.5 t/m over 3 m), and 3 t along the member in the direction (0.6, −0.8). That sums to (1.8, −1.5, −8.4), which is what the builder returns. The combined "three structures" case stays as it is.